The connection-point stress test creates its sinks through a private lambda that builds an FnSink around a std::function and hands back its IUnknown. Other event tests need exactly the same thing, so they either copy the helper or build sinks inline. I want one shared way to make a function sink for Advise, used by this test as well, so the stress test reads like the rest of the suite. Its behaviour must stay the same: the same early sinks, steady sink, self-replacing hopper and advise/unadvise churn from the worker threads.

Right now FiringWhileSinksComeAndGo defines a local lambda, sink, that takes a std::function<HRESULT(LONG)>, makes an FnSink with comrt::make, and wraps its identity() in a com_ptr<IUnknown>. It is used for the eight early sinks, for the steady sink that counts calls, for each hopper, and for the per-round sinks the worker threads advise and unadvise. Nothing is wrong with how it works. It is only a local helper that belongs in the shared test header, next to point_of.

So I will move it into that header as an inline free function, sink_of, with the same signature and body, and delete the local lambda. Every call site switches from sink(...) to sink_of(...). This is a rename at each call, not a change in behaviour. The com_ptr it returns is still a temporary, and .get() is passed to advise, so ownership and lifetime work as before. The connection point takes its own reference during Advise.

While reformatting the hopper's lambda after the rename, I will also replace the C++17 if-with-initializer around next_early++ with a plain const size_t victim followed by an ordinary if. The logic is identical: take the next index, and unadvise early[victim] only if it is in range. The exchange(0) guard also stays as it is. It returns early when the cookie has not been stored yet or the hopper has already hopped, and it is what stops a hopper from unadvising twice when several firings reach it at once.

There are no new edge cases. The test still has to confirm that the steady sink is called exactly once per firing, that every unadvise of a live cookie returns S_OK, and that live_objects goes back to its starting value. The other test files that build FnSink sinks by hand probably need a look, so they can use the shared helper too.